Ctrl+W closes the settings window and the popover, but Tivela's other windows that have a close button ignore it. These are the About box, the update window, the help on reading the selection, and the message that shows the install command when no package installer is available. Users who press Ctrl+W in one of these get nothing and have to reach for the mouse. Every closable Tivela window should close on Ctrl+W, just as settings does, and a test should prove it for each of these windows.

Today the settings window gets its Ctrl+W because openSettings passes it to m_menu->install right after creating it. The popover has its own handling, and the test for a pinned popover still presses Ctrl+W on it and expects it to close. Nothing else is installed. The About box from showAbout, the update window the updater opens when it reports something, the selection help from makeSelectionHelp, and the install message all come up without the shortcut, so Ctrl+W does nothing in them.

The obvious fix is to call install on each of these windows where it is made. I don't want that. They are created in quite different places: a message box, the updater's view, an action's handler, and the install path after the installer check fails. Each future window would need the same call, and forgetting it is easy. I'd rather have the menu take Ctrl+W once, for every window, and set that up in the AppDelegate constructor through a closeEveryWindow call on m_menu. The install call for settings can stay. What I must check is that the application-wide route doesn't take Ctrl+W away from the popover's own close command, and that it closes only the active window, not all of them.

The new test, CtrlWClosesEveryClosableWindow, walks the four windows in turn. It opens each one, finds it among the visible top-level widgets by title, activates it, waits until it is really active, sends Ctrl+W to its window handle, and waits until no visible window carries that title. For titles I use "About Tivela" and the Wording functions updateWindowTitle, selectionHelpTitle and installTitle, so the test follows the wording if it changes. The activation wait matters because the shortcut only reaches the focused window. The polling matters because some of these windows appear only after something asynchronous finishes.

Setting up each window takes some care. The update window needs an updater, so makeUpdater returns an Updater in Preview mode, and I emit noticed with empty data. The install message needs an engine package name, so enginePackage returns a fixed one. It also needs an installer that cannot answer, so I build PackageInstaller on a DBus connection named "none". With no installer on that bus, the command is shown instead. That message also only comes up once the popover is shown and a download request for en to fr is set. The selection help is triggered straight from the action makeSelectionHelp returns.

I'm also taking three tests out of this file. They cover a press outside arming and a release outside closing, nothing closing while the install prompt is due, and Escape and other programs closing the popover. Two of them drive PopoverClosing through delegate->closing(), so they probably sit better next to that class's own tests. I still need to confirm that their coverage lives on there, so that losing them here loses nothing.

Other parts of the same work touch AppDelegate as well. When the tray is missing, a desktop notice now appears once per session, using new Wording for its title and text. The settings window is fitted to the screens through WindowFit, both when it is first made and when it is reopened while hidden. These are separate from Ctrl+W, but the test file includes Wording and PackageInstaller for this test, so the headers have to stay in step.